Each calendar refresh rebuilds and copies the whole occurrence list, even when nothing on disk has changed. It also looks at every item file again. With tens of thousands of occurrences that is wasted work, and callers cannot cheaply tell that nothing changed.

When every calendar folder is as it was, a refresh for the same window should hand back the very same list as last time, without looking at any file. A new calendar, a changed file, or a file whose timestamps cannot be trusted yet must still give a fresh list.

Today `loadEvents` returns a `std::vector<StoredEvent>` by value. The cache already remembers the last occurrences in `lastOccurrences()` and reuses them when the revision, root, window and zone match, but it still copies that vector out on every call. Before that check, `loadRoot` always builds a fresh list of loaded files and calls `cache.contents(paths)`, which looks at each file one by one. In the store, `loadEventsKept` wraps the result in a `shared_ptr` only so the future does not copy it, and `events` then moves it out again. So an idle calendar still costs a per-file check plus a full copy on each refresh.

I want `loadEvents` to return a shared, immutable list, `StoredEventList`. The cached `Occurrences` can then hold that same pointer and give it back as is. For the file side, `itemFiles` already lists the folders, so the cache is the natural place to decide whether this pass repeats the last one: the same folders, listed as before, quiet since, and every file's contents settled. I'll expose that as `repeatsLastPass()`. `loadRoot` then returns the last pass's file list, kept with the collection names, without calling `contents()`. Comparing the collection names as well as asking the cache guards against a folder being renamed or added beside the others. I prefer this to comparing a fresh list of stamps, because that comparison would itself need the per-file look I am trying to skip.

The tricky edge is a file whose modification time lies ahead of the cache's clock. A write within the same tick could go unseen, so such a file must never count as settled. Passes must keep parsing it, which means a new list each time. Once it is removed, passes should settle again. A new collection folder must break the repeat through the changed names. A rewritten file inside a folder must break it through the folder no longer being quiet.

Beyond this file, the header declaration changes its return type, and `Occurrences::events` becomes a `StoredEventList`. The store's `loadEventsKept` and `events` then just pass the pointer along. `LoadedFile` moves into the cache header as `CalendarItemFile` so the cache can hold a `Pass`. The to-do path gets the same kind of memo, through `lastOpenTodos()`. In the tests, the `titles()` helper and the windowed `read` lambda now dereference the result.

The new test should pin down several things. After a warm-up read, further reads return a pointer equal to the earlier one, and `checkCount()` does not move. A file set two hours ahead makes consecutive reads differ and costs exactly one more parse per read. After removing that file, reads compare equal again. Adding a `home` collection and then rewriting its file are both reflected in the titles, and in between, repeated reads with `home` present are equal.